The remove callbacks of the mobu machine drivers are written with version-conditional macros. One macro swaps in the return type and another is dropped in as a bare statement to finish the body. This reads oddly, is easy to misuse and upsets style checkers. Remove paths should be plain C functions that still build on kernels before and after 6.11.

Today the compat header defines MOBU_REMOVE_RET as either void or int and MOBU_REMOVE_DONE as either a bare return or return 0, depending on LINUX_VERSION_CODE against 6.11. Each driver declares its remove callback with the first macro as the return type and ends the body with the second. The body itself is ordinary C, but its signature and its last statement are hidden behind macros. Checkpatch-style tools don't see a normal function, and an early exit written inside the body would need its own conditional return.

Instead I want each driver to write a plain void teardown function and have the header generate the real callback around it. MOBU_PLATFORM_REMOVE(name, teardown) expands to a static function of the right shape for the kernel version: void on 6.11 and later, or int returning 0 before. The macro names struct platform_device, so the header now includes linux/platform_device.h. Both digi drivers (ana and dit) have to rename their body to a teardown function and invoke the macro under the old callback name, so the driver tables keep pointing at the same symbol. Other users of the old macros probably exist and need converting too. A test should build against kernels on both sides of 6.11 and check that unbind still unregisters the card and releases the nodes.